Several lines in the MV1 round-trip tests run past the column limit the rest of the codebase now keeps. One builds the expected world matrix. One computes a tangent length. One sums the animation, shape and physics counts. One decodes the LZ-compressed body. The runtime and writer sources are being brought under the same limit, and this test file should match them so the formatter runs clean across the tree. Only the layout of these statements should change. What each test checks and what it asserts must stay exactly as it is.

The test file has four statements that are too wide. In FrameMatricesFollowTheirParts, the world matrix is built by nesting MatrixMultiply around MatrixTranslate(4, 0, 0), upper and MatrixTranslate(1, 2, 3), all on one line. In NormalsFromTrianglesAndTangents, the tangent length is a std::sqrt over three squared components. AModelWithoutAnimationShapeOrPhysicsHasNoneOfThem sums seven counts inside one EXPECT_EQ. TheDecodedBodyIsTheWriterImage calls LzDecode inside ASSERT_EQ with a reinterpret_cast pointer plus offset, file.size() - 4, body.data() and body.size(). None of these is wrong in behaviour. They just break the narrower column limit the project is adopting, and the runtime and writer sources are being rewrapped to the same limit at the same time.

I will take the layout the formatter itself produces rather than hand-wrap in some other style. For the world matrix, the expression moves to a continuation line after the `=`. The sqrt argument breaks after a `+` and lines up under the opening parenthesis. The long sum in the EXPECT_EQ breaks after `base.shapeFrameCount +`, and `0` stays as the second argument on its own line. The LzDecode arguments break after `file.size() - 4`, so body.data() and body.size() sit aligned on the next line. The alternative is to introduce named locals, such as a total count or a decoded-size variable. I am rejecting that, because it changes the structure of the tests and is not needed. Assertion messages come from the macro arguments, and wrapping keeps those the same.

The edge cases come down to making sure nothing but whitespace moves. The operand order in the matrix multiply must stay as it is, since multiplication order matters. The seven summed fields must all still be present, and the cast and the offset of 4 in the LzDecode call must not change. The `<< "face " << i` stream on the EXPECT_NEAR lines stays as it is. The tolerances 1e-4 and 1e-5 stay as well.

No new test is needed, since there is no behaviour change. The existing suite passing unchanged is what pins it down. A formatter check over this file should report nothing afterwards. Other files in the tree probably still have over-long lines and need a look, but they are outside this file.